Several views that keep keyed row sets rebuild their Qt layouts the same way: empty the layout, then re-add each row in the set's order, sometimes with an alignment. That loop is copied in the resource workspace actions, crew members, groups and group member switches. It should live in one place so the views stay consistent.

Today each caller checks whether the update reordered rows or added any. If so, it loops over takeAt(0), deleting each QLayoutItem, and then calls addWidget for every row in order(). The resource workspace view also passes Qt::AlignLeft, while the crew settings views pass no alignment. The row widgets themselves are not deleted, only their layout items, so taking them out and adding them back keeps them alive. I'll put this logic in the row-set class as a const method that takes the layout and an optional alignment. When an alignment is given, it calls setAlignment per row after addWidget, which works for any QLayout and does not need the box-layout overload. That means including QLayout in the header.

I'm leaving the reordered-or-added check with the callers instead of folding it in, because the caller owns the update result. The method assumes the layout holds only these rows. Any other item in it would be discarded, so the method's comment has to say this. Tests should pin down that rows end up in the layout in order() after a reorder or an addition, and that the actions keep their left alignment.